Two test suites each switch the process into a German (decimal-comma) locale to check that numbers keep a decimal point. The labelling one can leave the locale changed for later tests if a check fails midway, and it restores plain "C" rather than whatever was set before. Locale-sensitive number checks should live in one place that always restores the previous locale.

The Labelling test NumbersHaveADecimalPointInEveryLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8") and then uses ASSERT_STREQ on a snprintf probe. If that assertion fails partway, the function returns early and skips the final setlocale back to "C", so every test after it runs under a comma locale. Even when it succeeds, it resets to "C", not to the locale that was active before. The LogNumbers test KeepADecimalPointUnderEveryLocale already saves the previous locale, runs its formatting under the comma locale, restores LC_ALL and the global std::locale, and only then checks the results. Guarding the labelling test separately would duplicate that setup, so I am folding the formatFixed1 checks into the log test instead.

The catch is ordering. formatFixed1(1234.56) must run before the locale is restored, otherwise it proves nothing, so I capture it into a string first and compare it after the restore. The -0.04 → "-0.0" and 100.25 → "100.2" cases pin the sign of a rounded-away negative and printf's rounding of halves. They can run after the restore, and the pinned results should stay the same. The log test file needs the Labelling header. The labelling test file no longer needs <clocale> or <cstdio>.